The text-source file-run tests (numeric line layouts, write-through, overlong lines, the layout case table) can only run a file transformation by building the main window and setting fields on its file settings. A run only takes a snapshot of the window's settings when it starts, so going through the window ties these tests to window setup and global state they do not care about. I want each test to state the settings of its run as a plain value and run the transformation from that value. The expected target files, protocol entries and library call counts must stay exactly as they are.

Today every test in this suite starts with `window()`, changes fields through `fileSettingsOf(w)` (`_LZEILENUNAB`, `_LSEPARATORQUELL`, `_LTEXTUEBERNAHME`, `_NLESEPOSITION`, `_LTEXTQUELL`, `_LCSVQUELL`), and then calls `run(w, src, tgt)`. The window was used only to build the run's settings: `buildRunSettings` copied the file settings and the side notation, took the system numbers through `takeRunSystems`, and read the 3D switch from the global `gl3DMode`. The run itself never needed the window. It only needed that snapshot.

That path is going away. The window will hand over a `RUNDESCRIPTION` from `describeRun`, made of the file settings, the system selection and `TRANSAUFTRAG()`. An overload takes the file settings of a run already under way, because a run keeps the files it started with. `buildRunSettings` and `takeRunSystems` disappear. So these tests should not rebuild the old window-to-settings path. They should start from a settings value. The fixture already has `filetranstest::textSettings()`, a text-to-text run with systems 6 and references 10. It is also gaining a `describe` helper that fills the request's notation kinds, and its systems when the request names none, from the settings. I will build a `RUNSETTINGS` from `textSettings()`, set the same fields the test used to set on the window, and call `runWithoutWindow(s, src, tgt)`.

I could keep `run(w, …)` and let it call `describeRun` internally. That would leave every test dependent on the window fixture for nothing, and the other run suites (CSV, alphanumeric text) are moving to settings values in the same way. Keeping this one on the window would split the fixture's use for no gain. I checked that plain settings fields match the old window fields one for one. `_LZEILENUNAB`, `_LSEPARATORQUELL`, `_LTEXTUEBERNAHME`, `_NLESEPOSITION`, `_LTEXTQUELL` and `_LCSVQUELL` are set on `s` directly under the same names, so nothing changes meaning.

The places that need care are these. In the layout case table the loop created a fresh window for each case. It must now create a fresh `RUNSETTINGS` for each case, so one case's `_LCSVQUELL` or `_LZEILENUNAB` cannot leak into the next. Removing `protocol.log` between cases has to stay, because the error lookups depend on it. The overlong separator test changes no setting at all, so its settings can be `const` and come straight from `textSettings()`. None of these tests touch 3D. Still, the 3D switch moving from `gl3DMode` to `threeD` on the settings is why the alphanumeric suite can drop its `TearDown` reset. Here I only need to be sure nothing relies on that global.

These tests must not have their expectations touched. Line-independent input still gives "3.00;7.50\r\n7.00;13.50\r\n" with two library calls. The column test with write-through still copies "P2 no value" and logs "Text 5 2: Text 23" and "Text 5 3: Text 21". The overlong separator line still produces an empty target, zero library calls and "Text 5 1: Text 21". Each layout case still gives its own target and error text. If any of these moves, the settings value differs from what the window produced. That would point at a gap in `textSettings()` against the window defaults, not at a reason to change the expectation.

Beyond this file, the CSV and alphanumeric suites change in parallel. The run entry point now takes the description, so `runWithoutWindow` in the fixture and the main window's callers of the old builders still need a look to be sure they compile against `describeRun`.